The export tests keep their own copy of how the 2D export is sized: a hand-written estimate of the drawing's bounds, with 60 px per average bond and 40 px margins. They compare it to the real PNG and clipboard sizes within one pixel. Pixel decoding, colour tests and scene builders are also copied across several test files. The copies can drift from the real placement, and the tolerance can hide a real off-by-one. The tests should check the exact size the exporter's placement gives. They should share one set of pixel and drawing helpers, and they should name command ids and start modes instead of using bare numbers.

Right now this test file defines its own TImage, the Red/Green/Blue channel helpers, a CountPixels template, and PredictExportSize. PredictExportSize rebuilds the export placement by hand. It widens the bounds by text with a 0.62 width factor, by circles and ellipses sampled at 24 points, and by element points. It averages the lengths of line bonds longer than 1 and falls back to 35 when there are none. Then it scales to 60 px per bond, adds 80, and clamps each side to 64..10000. The PNG test and the clipboard test both check against this estimate with EXPECT_NEAR within 1. The export-bitmap and GL test files each keep their own pixel structs, and the raster-placement, export-bitmap and GL test files each keep their own Line/Text/Circle builders, and they have drifted apart in signature.

The cause is that the tests have no shared way to reach the real placement or a common picture model. So every file copies the logic. The PNG-size check only proves that the copy and the exporter roughly agree, and it could mask a rounding difference. What I want is for the test to ask the production code, ExportPlacement from uRasterPlacement, for the TRasterPlacement of the scene with the same headings flag. Then I compare Width and Height exactly. The rules for placement belong with the raster-placement unit tests, not here. I considered keeping the predictor as an independent oracle, but it repeats those rules, and the exact check against the real function is stronger for what this test means: "the PNG has the size of the export placement". The check on which dimension the headings change still stays independent. I keep only the heights in a uint32_t array and still assert that hiding headings makes the picture shorter, because the title sits below the molecule.

The shared pieces move into a common test_drawing header in pelorin_test. That header holds TImage with At, CountPixels (including a variant limited to an area, which the GL frame uses), the channel helpers, named predicates IsDark and IsReddish, and the scene builders. This file drops its local copies and uses IsDark and IsReddish in place of the inline lambdas. The thresholds stay the same, 300 dark and 20 red pixels. The GL test's TFrame now converts its bottom-up RGBA read into a top-down TImage. The export-bitmap and placement tests switch to the shared Line, Polygon, Circle and SceneOf. DecodePng stays here but fills the shared TImage, and the 3D test's inline bluish lambda keeps working through the shared Red and Blue.

I also replace magic numbers with names. UseStartMode(1) becomes kMode3D. The context-menu ids 2001/2002/2003 become kCmdExportPNG, kCmdExportSVG and kCmdOptions from viewer/uCommands.h. The "other commands" probe uses kCmdExportPNG - 1 and kCmdOptions + 1, so it stays next to the range even if the ids move. The raw 0x01E1 becomes MN_GETHMENU. I bring in pelorin::dialogs for the closing-during-dialog test, whose TWindowDestroyer object becomes a call to DestroyFromAnotherThread. I still need to check that that helper exists there and behaves the same.

Edge cases: ExportPlacement's Width and Height may be signed, so I cast them to uint32_t for the PNG header comparison. The clipboard Picture is the shared TImage, so its int sizes compare directly. The exact equality assumes the exporter really renders at the placement size with no extra rounding. That is the claim I want the test to hold.

The tests should pin down that the PNG and clipboard sizes equal the placement exactly, that the 300 DPI pHYs values stay, that the background is white, that dark and red ink are both present, and that hiding headings reduces only what the title took up.